Changing one link or one element's user data in an undoable command costs as much as the project's whole set of links or user data, because the step keeps its own copy of all of it. In projects with many linked elements or much user data, every small edit becomes slow and memory-hungry. A step should keep only what it actually changes and share the rest with the project. Undo and redo must stay exact for adding, reflagging and removing a link, and for setting and deleting user data, even when many other entries exist.

Today the links are kept in LinksPart as a plain std::map from the pair of ends to a Value holding flags and a creation serial. Element user data and script runs are kept in ElementAreaPart as plain std::maps keyed by guid. Both parts derive from CopyablePart, so a step that writes to either probably takes a copy of the whole part. Changing a single link or user-data entry then copies every link or every entry in the project. The cost comes from the container, not from the operations.

My fix is to change these maps into sharded maps, so that a step's copy shares every shard it does not touch and copies only the shard it writes. I shard the links by their first end, through GuidShard of the from guid. That keeps all links of one element in one shard, and GetLinksOp relies on finding an element's links together in key order before sorting them by creation serial. User data and script runs are sharded by their own guid. I also considered a copy-on-write pointer for the whole map, but a step that writes one entry would still copy everything. Sharding by guid fits how every operation here works: each one touches one element's entries. FindLink and UnlinkOp only need to switch to the sharded map's Find and Erase.

The risk is that a step shares something it should own. If a write lands in a shard that the step still shares with an earlier state, undo or redo would silently change that state. So the test has to change one entry while many others already exist, spread across many shards. It also has to cover every kind of write: a new key, an overwrite of an existing key, and an erase, for both links and user data.

The test builds 60 walls, then links them and gives them user data in one command. Each wall is linked to the next in a ring with flags 1 and gets a one-byte user-data handle. Then each case runs as its own undoable command: add the link from walls[3] to walls[9], re-add the existing link from walls[3] to walls[4] with flags 5, unlink walls[5] from walls[6], set user data on walls[7], and delete user data on walls[8]. For each case I take a ProjectState before and after and require the difference to be non-empty. Undo must bring back exactly the before state, redo exactly the after state, and a final undo leaves the next case a clean start.

Unlinking and deleting user data have different API names from host version 27 on, so those two cases need PLIVET_HOST_VERSION guards. Storing the cases as std::function needs the functional header in the test file.